When a program shows or hides many windows at once (around a hundred pictures in one go), Sway disconnects it. Showing, hiding and destroying many layer surfaces in a burst should work without the compositor cutting the program off. Their stacking order should stay as it is.

Today mapWaiting runs once at idle. It collects every waiting window with its depth and then maps them all in one pass, top first, because Sway puts a later-mapped surface below the earlier ones. Hiding and destroying call gtk_widget_hide or gtk_widget_destroy directly. Sway reconfigures every surface in the layer whenever one comes, goes or first paints. Its answers pile up unread until the client's buffer fills, and then Sway cuts the client off. The fix is to wait for each change to be answered before making the next. I'll add a static settle() that calls gdk_display_sync.

I'll map one surface per idle turn and keep the source alive until the queue is empty. Sorting the whole queue every turn would be wasteful, so I'll keep a waitingSorted_ flag that mapWhenIdle clears, and a sortWaitingTopFirst() helper. I'll also settle after a surface's first paint through an onRealize hook. Hide and destroy should only settle when the widget was actually visible, so hidden surfaces cost nothing. A test should show and hide about a hundred pictures in one go, check that the connection survives, and check that the stacking order is unchanged.